In the memory transfer dialog, the end-address fields for source and target stop accepting input after four hex digits. An end address means the first address past the range, so a transfer that runs to the top of the 64K space needs an end of $10000. Today that value can't be typed or shown. Both end fields should hold five digits so such ranges can be entered and displayed.

Every address field in this dialog comes from one helper, HexEdit, which fixes the maximum length at 4. That suits start addresses and Length, since they always fit in four hex digits. The end fields are different. Their value is exclusive, the first address after the range, so a range ending at $FFFF has an end of $10000. That takes five characters, and the line edit truncates or refuses it. TargetEndAddr is read-only and disabled, but it probably gets filled from computed values. If the program writes $10000 into it, setMaxLength(4) would cut the text, so it needs the wider limit as well.

I'll add a digits parameter to HexEdit that defaults to 4 and pass 5 for SourceEndAddr and TargetEndAddr. Start fields and Length stay exactly as they are. Widening every field would be simpler, but it would let users type five-digit starts. I'll explain the exclusive-end reason in a comment on the helper. The parsing and validation code that reads these fields still needs a look, to make sure it accepts 0x10000 and rejects anything larger. The same goes for the code that formats the target end. A test should enter a source range whose end is 10000 and check that it is accepted, that the computed length is correct, and that the target end shows all five digits.